The bench parser has its own private routine for echoing a bad word in error messages: it truncates the word and escapes control bytes. It should render words exactly as the rest of the project's tools do, so messages look consistent and the logic lives in one place.

Today `shown` cuts a word at `SHOWN_BYTES` (40). It backs the cut off any UTF-8 continuation byte so it never splits a character. It writes bytes below 0x20 and 0x7F as `\xNN` through `snprintf`, and appends "..." when it truncates. This is a hand-rolled copy of something the shared toolbox probably already does through `toolbox::printable` in printable.h. The two can drift, and bench messages would then differ from the others. I make `shown` a thin wrapper that calls `toolbox::printable` rather than tuning the local limit and escape format, because matching the shared helper is the point.

I keep `shown` as the name so the call sites stay as they are. I drop `SHOWN_BYTES` and trim the comment to what still holds. The exact length limit, escape format and UTF-8 handling now come from the helper, and I still need to check them. I also need to check that bench links against toolbox, and whether `snprintf` was the only use of stdio here. A test should feed a long multibyte word and one with control bytes, then assert that bench's message text matches `toolbox::printable` output.